Each benchmark registration repeats the same triangle-count arguments (100000 and 1000000), millisecond units and three iterations. That makes it tedious and error-prone to change the run configuration. I want one shared configuration that every triangle-scaled benchmark uses, so the runs stay consistent across files.

Right now BM_ConvertGltf and BM_ExportMeshFromGltf in this file each chain Arg(100000), Arg(1000000), Unit(kMillisecond) and Iterations(3) by hand. BM_ReadSceneDocument and BM_MeshExportWithLoad repeat the same chain in their own files, and the last one also adds Arg(2000000). Any change to sizes or iteration counts has to be made in every file. The duplication is the cause. I'll move the chain into a function, pellucid::bench::TriangleRuns, in a shared header and hook it in with Google Benchmark's Apply. That keeps registration one line per benchmark. A macro or a copied constant array would also work, but Apply fits the existing builder style.

The load benchmark needs its extra 2,000,000 case. It can still chain Arg(2000000) after Apply, since Apply returns the benchmark for further chaining. I'll check that the function sets exactly the old args, unit and iteration count. I'll also check that the header is on the include path for all benchmark targets. Listing the registered benchmarks should confirm the same names and argument sets as before.